After a process that holds folder locks calls fork(), the child still believes it holds those folders. It has to start with no holds of its own. The parent's locks must stay in place and keep being owned by the parent, unaffected by anything the child does.

The per-process table `ProcessHolds`, with its `folders` hash of `FolderHold` entries, lives in a function-local static that `process()` hands out. A child created by fork() gets a copy of that table and of every descriptor in it. So the child thinks it already owns those folders, even though the lock itself (flock on the shared open file) still belongs to the parent. Worse, if the child later releases or reuses one of those descriptors, that can disturb the parent's lock.

I plan to register a child handler with pthread_atfork. It closes every inherited `h.fd` that is non-negative and then clears `folders`. I register it lazily inside `process()` through a one-time static initializer, so that no separate init call can be forgotten. This means that if `process()` has never run, there is nothing to forget anyway. Closing the child's copies leaves the parent's lock in place, because the parent keeps its own descriptors. The handler needs `process()` declared ahead of it. A test should fork while holding a folder and then check two things: the child sees no hold and can't "release" the parent's, and the parent still holds its lock after the child exits.